On X11, a window that is meant to be shown without becoming active still takes the keyboard focus when it is mapped. This happens whenever the user is working inside our own program. Such windows should appear without stealing the keyboard, and the window manager should ideally place them under the active window. Otherwise typing gets interrupted.

In SetVisible the surface writes a _NET_WM_USER_TIME of 0 before mapping. It does this only for non-override windows, and only when FOwner->KeyboardElsewhere() reports that the user is in another program. A user time of 0 tells the window manager not to focus the window on map, and usually to stack it under the focused one. So a surface that is deliberately shown inactive while our own app has the keyboard gets a normal map, and the WM gives it focus. The surface has no way to know that the caller wants an inactive show.

I'll add an override of SetShowsInactive that stores an FShowsInactive flag, defaulting to false, and OR it into the existing condition. I'm reusing the same property because it is already the mechanism for "don't focus on map". A separate path, such as refocusing the previous window after mapping, would flicker and race the WM. Override-redirect windows stay excluded, since the WM ignores them anyway. The caller side still needs a look to make sure it sets the flag before SetVisible(true). A test should check that the user-time property is 0 when the flag is set and the keyboard is in our app, and unchanged otherwise.